The network scanner family that speaks SOAP has two problems with what devices send back. Every reply is held to one fixed size cap, whatever was asked for. A status query has no cap at all, so a misbehaving device can make the driver buffer far more than a short answer needs. Scanned JPEG pages are decoded through Qt's image reader, which may hand back a cut-short or damaged picture as a normal page. I want each reply capped by what that request can plausibly need, and a broken JPEG rejected rather than stored.

Today `Post` hands every reply to `Watch` with just the request name. In the shared network code, `Watch` aborts any reply whose received or announced size passes the single `kMaxReplyBytes`. That one figure has to be large enough for a full page, so it is far too loose for a small status or job answer. `GetScannerStatus_Net_L_Sync` builds its own manager and reply and never goes through `Watch`, so the status query has no size check. `JpegPage` finds the JPEG markers and copies that span into a buffer. It reads the header size through `QImageReader`, checks it with `PageSizeFits`, decodes into a `QImage`, converts it to RGB888 or Grayscale8, and copies the scanlines one by one into `rows`.

The size problem is that the cap is the same for everything. The shared code is gaining a `LimitReply(pReply, nMaxBytes)` helper, and `Watch` will take the cap as a parameter, so I can choose it per request. `Post` will pass a page-sized limit for `Req_RetrieveImage` and `kMaxAnswerBytes` for the rest. The synchronous status call gets `LimitReply` with `kMaxAnswerBytes` next to its timeout. For the page I add `PageReplyLimit()`. It takes width times height times bytes per pixel from `scanInfo`, adds a quarter, and adds 1 MiB for the envelope. That covers the page uncompressed, which is its biggest form as a TIFF strip. A reply larger than that cannot be a real page. If `scanInfo` holds zeros, the limit falls to the 1 MiB floor. That is probably right, since a page of unknown size has no business being bigger, but I should check when `scanInfo` is filled in relative to the retrieve request.

The JPEG problem is that I doubt Qt's reader fails on a truncated stream. It probably returns a partly filled image with a warning, and the driver would then store it as a good page. Qt's decoder also builds a `QImage` first, converts it into a second image, and then copies it into a third buffer. I will call the project's `DecodeJpeg` directly on the span inside `body`, with no `mid` copy. I ask for `JpegPixels::Rgb` or `JpegPixels::Grey` according to `nBytesPerPixel` and pass `m_pScan->MaxPageSide()` so oversized dimensions are refused inside the decoder. The tightly packed pixel vector becomes the rows for `StorePage`. `PageSizeFits` still runs, now on the decoded width and height. Any failure logs the existing "JpegToRawData() == false" line. With that, `QBuffer`, `QImage` and `QImageReader` are no longer needed, and I include `jpegdecode.h` and `<vector>`.

I could have kept `QImageReader` and added checks, but telling a truncated image apart from a complete one is not something I can rely on through that API. The decoder that reports failure is the clearer contract. I also considered one smaller global cap with an exception for pages. Passing the cap from the call site keeps the rule beside the request that knows what it expects.

There are some edge cases. `static_cast<int>(pixels.size())` is only sound because `MaxPageSide` limits the image, so I need to confirm that bound keeps the product under `int`. `nEnd - nStart` must be non-negative; `FindJPGFlag` returning true should ensure that. The aborted reply gets a property that `TooLarge` reads, and the code that handles the finished reply probably should report that case rather than a generic network error. That still needs a look.

Tests should cover these behaviours. A truncated or corrupted JPEG is rejected and stores no page. A valid grey image and a valid colour image produce rows of width, or width times three, per line. An image whose header exceeds `MaxPageSide` is refused without full decoding. A page reply just over `PageReplyLimit()` is aborted, while one under it is not. A status reply larger than `kMaxAnswerBytes` is cut off.